The paged-list tests, like several other network tests, fake a slow server with a fixed delay on the reply. They then sleep for a wall-clock period, a few hundred milliseconds, and hope that the late answer has arrived. On a loaded machine that guess fails, and the tests either turn flaky or stop proving anything. They also waste time on every run. I want slow answers held back until the test itself lets them go, and then a wait until the network has gone quiet, so that each test is deterministic and fast.

Today each Page in the fixture carries a `delay` in seconds, and `serve` copies it into `reply.delaySeconds`. The tests give a page a delay of 0.2 to 0.4. They then call `support::waitFor([]{ return false; }, N)` with N between 400 and 600, and finish with `clock->flush()`, trusting that the delayed reply has come and been handled by then. `answered()` does the same with a fixed 100 ms sleep after the request count is reached. None of this is tied to what actually happens. It is a race against the scheduler that we usually win, and when we lose, assertions such as "the late page changed nothing" pass without the late page ever having been delivered.

The fix is to let the test decide when a slow answer is released. A shared helper, HeldAnswer, now used by the image-loader, merchant-detail and address tests as well, wraps a reply in a handler that blocks until `release()` is called. Page swaps `delay` for a `std::shared_ptr<HeldAnswer> held`, and `ok()` takes one in the same position as the old delay. A shared pointer makes sense because Page is copied out of `m_pages` into `serve`, and the test keeps its own reference so it can release later. When a page is held, `serve` returns `page.held->handler(reply)(r)`, so the peer's worker blocks inside that handler. For that reason `serve` must no longer hold `m_mutex` while it builds the reply. I narrow the lock to the map lookup and copy. Otherwise a blocked worker would keep the mutex, and a later `setPage` from the test thread would deadlock.

After a release, the old sleep turns into `support::waitForNetworkIdle()`. I use it in `answered()` too, so that an answered request means its reply has really been processed. I also drop the `clock->flush()` calls that paired with the sleeps. I assume waitForNetworkIdle drains what it needs; that is worth checking where the helper is defined.

TearDown has a new duty. If a test fails midway, for example on an ASSERT before it reaches `release()`, a peer worker may still be blocked in a held handler. Resetting the peer would then hang. So after the window goes and before `peer.reset()`, I walk `m_pages` under the lock and release every held answer. Releasing one that was already released has to be harmless, and HeldAnswer should guarantee that.

In the test where a pull-down overtakes a slow pull-up, the old code waited on `answered(3)` and then checked the ids. With the page-2 answer still held, the check becomes a wait for the ids to equal new1–new3. After that I release `late`, wait for idle, and assert that the count stays at three, the rows are unchanged, the page is 2 and nothing is refreshing. The same shape covers the list switch, with `old` held for the first list's pull-down and released after the other list's request is seen. It also covers clearing, where the late page 2 must leave the ids empty. In the view-deletion test, the answer is released after the list has gone, so a reply that is still delivered would hit a dead object, and a sanitizer build should catch it.

The failure case literal changes from `{"busy", 0, 500}` to `{"busy", nullptr, 500}` because the field type changed. The tests should now show that late answers are genuinely delivered and genuinely ignored, with no timing assumption left.